The code that works out a label's printable area lives in an anonymous namespace inside the label document code. It covers a sheet template's label with its margin, or 1 mm when there is none, and the printer's page with its unprintable margins. Nothing else can use it. Other parts of the label code need the same area, with the same 1 mm edge rule, and should not carry their own copies.

Right now this file keeps kEdgeMillimetres, EdgeDots and the two AreaOf overloads file-local. The template overload converts points to dots with DotsPerPoint. It uses markupMargin when that is positive, otherwise EdgeDots. The page overload takes the larger of the edge and each side's unprintable margin, separately for the horizontal and vertical pairs. Those pairs are the only use of std::max here. I want the two overloads declared in the header next to LabelArea, with a comment saying what each keeps clear, and defined in the file that already holds the layout helpers such as TryModule and FinestModuleDots. The constant and EdgeDots can stay private in that file's anonymous namespace.

Moving the code means this file no longer needs <algorithm>. DotsPerPoint stays here because Labels probably still uses it. In the new home I write the points-to-dots conversion inline. That file has to include <algorithm> if it does not already. The header now needs the printing header for PageDots. Callers in this file should keep resolving AreaOf through the tallyline namespace. I need to check there is no leftover local overload that makes the call ambiguous. A test should pin down three things: a zero markupMargin gives 1 mm at a given dpi, a positive margin is scaled by dpi/72, and a page margin takes the larger of its two sides or the 1 mm edge.